Starting the program as `wendmark maze.txt` should open that maze just as File, Open does: the maze's walls are drawn and the prompt asking for the start appears over the main window. Today nothing checks that this launch path works, and the X-server smoke tests can only run one scenario, because the single test starts and stops its own virtual display. Opening a maze from the command line should be covered by those tests under the same conditions as the existing grass-maze check, with predictable window titles and messages whatever locale the machine uses.

The one slot in the test class, showsGrassMazeAndExitsFromMenu, does everything itself. It checks that Xvfb, xdotool and import are installed and that WENDMARK_PROGRAM exists. It then tries display numbers 91 to 99, skipping any with a socket or lock file, starts Xvfb and polls with xdotool getdisplaygeometry for up to ten seconds. A qScopeGuard stops the server when the slot returns. Finally it builds the program's environment inline, pointing LSAN_OPTIONS at a temporary folder, dropping QT_QPA_PLATFORM and WAYLAND_DISPLAY, and setting DISPLAY.

A second scenario cannot reuse any of that. Copying the server loop into a new slot would run the slow display probing twice, and both copies would have to be kept in step. I move the tool checks and the server start into initTestCase, keep the QProcess and the display name in the members server_ and display_, and stop the server in cleanupTestCase. Then one Xvfb serves every slot. The existing slot just reads display_, and its pixel checks and exit checks stay as they are. The environment setup becomes a small ProgramEnvironment(display, folder) helper so both slots launch the program identically. In that helper I also set LC_ALL=C and LANGUAGE=en. The new test finds windows by the exact title "Wendmark", and a translated build or a foreign locale should not be able to change what appears on screen.

The new slot, opensTheMazeNamedOnTheCommandLine, writes a tiny maze to a temporary folder. The content is "3,1," then "1,1,1,", with CRLF line endings. I take that to mean three cells in one row, all walls, though I should confirm the format against the loader. The slot starts the program with that file's path as its only argument. The wanted behaviour has two visible signs. First, the message box asking for the start has the same title as the main window, so the test polls xdotool search --onlyvisible --name ^Wendmark$ for up to twenty seconds until it finds at least two windows. Second, the walls are drawn. A root screenshot from import is scanned for the ROAD.png tile at a position and again 60 pixels to the right. The loop bounds of 30 and 90 pixels assume tiles 30 pixels square, so I should check ROAD.png's size, or else wallAt could read past the screenshot's edge.

There are edge cases. A QSKIP for a missing tool, or a failed server start, now happens in initTestCase and so covers every slot, which is the right scope. If the test stops early, Stop(server_) in cleanupTestCase must still behave when the server never started or has already been stopped. Each test keeps its own qScopeGuard on the program, so one test's failure does not leave a Wendmark window behind that would confuse the next test's window count.

The test only makes sense if the program itself reads a file argument at startup and goes through the same path as File, Open, including the prompt for the start. That probably means a change to the program's startup code, which still needs a look.

The test should pin down three things: the file given on the command line is actually loaded, its walls show up on screen exactly as the asset tile, and the start prompt is on display. It should not depend on where the window manager places the window, which is why it scans the whole screen.